Today, when the logging configuration names a folder that cannot be created or written, the call reports failure but has already applied the new level and folder, leaving logging half-changed. A refused configuration should leave the existing log settings exactly as they were.

Right now `configure` takes the state lock, clamps and stores the level, and does whatever the hidden middle part does. It then assigns `s.directory` and clears `s.fileDay`. Only after all that does it call `mkdir`, `stat` and `access` on the folder and return false if the folder is unusable. So the caller is told the setting failed, yet the log is already pointed at a folder it cannot write to, and the level has moved too. The fix is to check the folder before touching any state. I create it, confirm it is a writable directory, and run `removeOld` when `autoDeleteDays` is positive. I take the lock and apply the new values only once all of that passes.

I prefer reordering over saving and restoring the old values on failure. Reordering is simpler, and it keeps the file-system calls and the old-file cleanup out of the mutex. An empty directory skips the check and still succeeds, as before.

A test should point `configure` at a path that cannot be used, for example under a regular file, and confirm it returns false. It should also confirm that the earlier level and directory stay in force.